The main window's stored position is kept in twips, and the placement code converts back and forth through fractional twips-per-pixel arithmetic. On non-96-DPI screens, a position that is loaded and then saved again can drift. The stored Left and Top should map to the nearest whole pixel for the screen's scale. Saving that pixel position back should give twips that load to the same pixel again.

Today MainWindowState::Load works in twips. It multiplies screen rectangles, other windows' points and the aside step by the Tpp factors. It centres and keeps the window on screen in twips, then moves the window by twips. NoteShownPosition reads the outer left and top back as twips. I want the window and layout code to deal only in pixels, with one place in the settings code that converts the stored twips. I'm putting that conversion next to the window settings in this file. The rule is 15 twips per pixel at 96 DPI, divided by the screen scale. A scale of zero or below falls back to 1, so a default ScreenScale divides safely. Each value is rounded with RoundToInt32, which rounds half to even per the header comment.

Callers must still check for the NoStoredPosition sentinel themselves before trusting the converted point. The test should pin down several cases. At the default scale, 1500 and -2000 should give 100 and -133, which covers negative rounding. At 1.25 they should give 125 and -167. At 110/96 the test should pin the round trip: 1500 shows at pixel 115, saves as 1505, and reloads at 115 again.